The admission import refuses any file whose last line has no line end and reports it as cut ("su última línea … no termina"). The file layout does not promise a final line end, and files written by other systems often lack one, so whole files are rejected. A whole file should import the same with or without a final line end, with LF or CR LF, and with trailing blank lines or a trailing header. A truly cut file must still be refused, and the message should say what falls short: a line short of a column, a birth date short of its 8 digits, or a short header.

Today the importer decides that a file is cut by one sign: its last line does not end. In the refused-file test the "cut inside a line" case expects "El archivo de admisión está cortado: su última línea (la 12) no termina." That rule refuses every correct file that simply stops after its last value. It also lets through a line that was cut but still kept its line end. The line end is the wrong thing to check. What matters is whether the last line's content is complete.

So I want cut detection based on content, not on the line end. A detail line that stops before the column it needs, a birth date with fewer than 8 digits, or a header that stops early is a cut. A line that is complete is taken whole, line end or not. The messages should say which of these happened, after the same prefix "está cortado: su última línea (la N) queda a medias". The expected texts: a cut detail line "no llega a la columna 30"; a first header cut at 15 characters "no llega a la columna 21"; a later header cut at 12 characters "no llega a la columna 17". The two header columns differ, probably because a header after the first is checked on fewer fields; I need to confirm that in the parser. A short birth date that is not on the last line is not a cut. It is an ordinary fault of that line: "Línea 2 del archivo de admisión: la fecha de nacimiento «2902» no llega". So the date check has to run on every line. Only on the last line is it read as a cut.

The risky edge cases are the ones where a missing line end could hide a lost byte. An unended last line whose value is an email must keep its last character, and "familia@example.org" must come through whole. A last value that is empty (the field code with nothing after it) must not count as short. A full birth date on an unended last line must pass the 8-digit check. Trailing blank or whitespace-only lines and a trailing lone header must be allowed, as they are for ended files. LF-only files must keep working. A file that is only a partial header is also a cut, numbered as line 1.

For the tests I add a helper next to `file` that joins the lines with CR LF but leaves no line end after the last one. The new acceptance test loops over cases and checks the student count and that the last student's row exists, clearing `vdradmision` after each case. The cases are: CR LF, LF, an unended empty last value, an unended full date, an unended trailing header, trailing blank lines, and a one-student file. After the loop it checks the email value separately. The refused-file test gets its old "no termina" text replaced. It gains cases for a cut line that keeps its line end, a cut inside a date, a cut inside the first header, a cut inside a later header, and a short date in the middle of the file.

Because refusals compare message texts, the import code's messages have to change to match exactly. A refused file must still leave the table as it was, which that test already checks for every case. Other callers that show these messages probably need no change, but I should check that nothing else matches on the old "no termina" wording.